The condition wrapper used under a plain lock can only wait without limit for a notification. Callers that must give up after a while, such as polling with a deadline or avoiding a hang when no notify ever comes, cannot do so. A bounded wait is needed, reporting whether it timed out.

Right now the class offers Wait, which releases the held MutexLock, blocks on changed_ until a notification or a spurious wake-up, and retakes the lock, plus NotifyAll. Nothing bounds the wait, so a caller whose notifier never fires stays blocked forever. I want a sibling method, WaitFor, that takes the same MutexLock and a millisecond count as a uint64_t. It forwards to std::condition_variable::wait_for on the native lock and returns true unless the result is cv_status::timeout. That needs the <chrono> and <cstdint> includes.

I use the plain wait_for rather than the predicate overload. That matches Wait, where callers loop around their own condition. A true return means a notification or a spurious wake-up, not that the condition holds, so callers still recheck in a loop and track their own remaining time. A timeout of zero should return promptly. Very large values become a chrono duration, which is worth a look for overflow. Tests should check that WaitFor returns false after roughly the timeout with no notify, and true when another thread calls NotifyAll.